When a backup started from the Back Up button on the data file's General properties page fails, for example because the disk is full, the person can get two error boxes: one from the backup and one from the page. Only the backup knows the name of the file it was making, so its message is the useful one. The page should show nothing of its own after a backup, whether it failed or was cancelled.

Today the General page's Back Up handler looks at the HRESULT it gets back. It stays quiet on QV_E_CANCELLED but shows its own error box for anything else. The existing test, GeneralPageBackUpReportsFailureNotCancel, pins this down: after an ENOSPC answer it expects exactly one message with MessageIcon::Error. The backup now tells its own failure and names the file, as in "Back Up to '…' did not finish." followed by the disk-space sentence. A second, vaguer box from the page would repeat that news without the name. I could have the page build a better message, but it has no way to learn the path the backup chose, so the single report belongs with the backup. The page should treat failure the same as cancel and say nothing.

I need to change the handler so it drops its error report. I'll rename the test to GeneralPageBackUpLeavesTheFailureToTheBackup and add a comment saying why. Its last step should check two things. The fake backup ran a second time, so runs is 2, which proves the click really reached the backup. And m_port.shown stays empty, so the page added no message. The cancel step before it already expects no message, so both paths now end the same way. While I'm in the file I'll sort the includes, moving ConstStrings and DialogSupport into alphabetical order.